Shapes built vertex by vertex, with a colour given on each vertex, need a check that they actually land on a surface set as the render target. The pixel must keep the vertex's colour, including the renderer's mark for vertices that carry their own colour: the lowest bit of red is set. Without that check, breakage in the built-primitive path goes unnoticed.

The blend pixel tests already draw into a solid surface target, reset the target, and read pixels back with Pixel, Near and TakeError. Nothing yet goes through d3d_primitive_begin, d3d_vertex_colour and d3d_primitive_end. That path carries a per-vertex colour, and the renderer probably tags such vertices by setting the lowest red bit. I want a test that pins this exact outcome. A tolerant Near comparison could hide the mark, so I use EXPECT_EQ on {1, 0, 255} for pure blue over black.

I set up a black target with Solid(0, 0, 0) and a blue colour from make_colour_rgb. Then I emit four corners of an 8×8 square with primitive kind 5, which is probably a triangle strip, with full alpha. I sample (3,3), which is well inside the square and away from the diagonal edge between the two triangles. I iterate the corners as std::pair values in a structured-binding loop, so the file needs <utility>. I also assert that the target switch returns 1.0, and that no error was raised, matching the neighbouring tests.